The table-driven engine tests hide a rule at the end of runCase. It builds the expected "Frame parsed successfully" trace line for each case's first frame and is skipped whenever a write is set to fail. A reader cannot see from a case which trace lines it really checks. The cases also use a test-only HostSession alias rather than the session type the library exposes. Each case should list its expected frame trace lines in full, with the masking flag filled in for client or server, and use the real session type throughout.

Right now runCase checks each case's listed log lines with a multiset count and then applies a derived check. If failWriteAfter is SIZE_MAX, it takes c.frames.front() and builds a "trace … Frame parsed successfully: WebSocketFrame{…}" line. That line's fin and opcode come from the frame. The masked flag is 0 for the client and 1 for the server. The extended length byte count is 8, 2 or 0, chosen by comparing the payload size against 65535 and 125. The check then expects that line to be present exactly when the size is within maxMessageSize. The rule only ever looks at the first frame. It is silent for cases with a failing write. It encodes the length-field arithmetic a second time inside the test, so a test bug and an engine bug could hide each other.

I want every expectation to sit in the case itself. The log matcher already replaces '%' with the side prefix. I'll add one more substitution: a '#' in a log line becomes "0" for Client and "1" otherwise. The masked value then lives in the table as a placeholder, and each trace line can be written out literally. In the first case this lets me state more than the old rule could. It expects the completed text frame line, with payload length 2 and frame complete=1. It also expects the header-parsed line for the binary frame, with payload length 3, payload size 0 and frame complete=0. In the large-payload case I spell out length 70000, extended payload length bytes=8 and frame complete=1. The replacement only touches the first '#'. That is enough because each WebSocketFrame string carries a single masked field, but any future line that needs two placeholders would need more care.

Dropping the derived rule also drops its negative half, the assertion that no parse line appears for a frame above maxMessageSize. I need to check whether any case relied on that. Where one does, the expectation has to be restated explicitly or covered by the host event list, because the list-based matcher only counts lines that must appear.

The cut-frame assertion needs widening. It currently accepts leftover output only when failWriteAfter is set. The "pings unanswered while our output is stuck" case drives the script with a chunked or held writer, which the Script's fourth field now expresses as a number rather than true. In that mode a frame can probably be left partly written without any error. So leftover output is also tolerated when c.script.writeChunk is nonzero. I should confirm in the memory connection that writeChunk means what that case needs.

Every case lambda, the Case::host default and the runConnection call switch from HostSession to relaymatrix::extensions::tidewire::WebSocketSession. The using-declaration changes to match, and tidewire_memory::Script stays imported. The fuzz harness also calls runConnection with the session type, so it has to follow. I'd also like it to stop walking frame headers by hand and reuse tidewire_test::parseFrames, checking that no mask appears on the wrong side. Whether HostSession can then go away entirely is worth a look in the memory connection header.

The tests should pin down three things. First, the exact trace strings for a whole frame and for a header seen before its payload. Second, the 8-byte extended length for a 70000-byte payload. Third, the side-dependent mask flag, with the same table run for both client and server. Apart from these changes, the checks on written frames and the only-client-masks rule stay as they are.